Every transaction line goes through `TextSink::writeLineAndFlush`, and before its direct hand-over it tests three separate things: a terminal sink, an earlier failure, and pending buffered bytes. I want that per-line test cheaper while keeping exactly the same choice between the direct and buffered routes.

Today the inline fast path checks `terminal_ || failed_ || size_ != 0` on every call. I'll fold those into one cached boolean that holds when the sink is not a terminal's, has not failed and holds nothing. The constructor starts it at `!terminal`. The hard part is keeping it true to that invariant wherever `size_` or `failed_` moves. `put` and the buffered branch of `writeLine` append to the buffer, so they clear it. A failed oversize `writeAll` in `put` sets `failed_`, so it clears it. A failed `writeLines` on the fast path clears it too. `flush` empties the buffer and recomputes it as `!terminal_ && !failed_`.

Clearing it is always the conservative direction. A `put` of zero bytes clears it while the buffer stays empty, but that only sends the next line down `writeLineAndFlushBuffered`, which is still correct. The flag comes back true once `flush` recomputes it, which that path probably triggers. Setting it true anywhere except the constructor and `flush` would be wrong. I still need to check `write`, `writeLineAndFlushBuffered` and the hold-lines handling, to confirm they touch `size_` and `failed_` only through these paths.

Tests should pin down four things:
- After any failure, the direct path is never taken again.
- Buffered text followed by `writeLineAndFlush` keeps its order.
- A terminal sink never goes direct.
- After a successful flush, a non-terminal sink goes direct again.